The chart view and the diagram pane each keep a private copy of the same helper that builds a named, single-shot QTimer with a 10 ms deferral interval, along with their own copy of that interval constant. The two copies can drift apart, so one component could end up deferring chart events differently from the other without anyone noticing. I want a single shared definition of how these deferred event timers are built and how long they wait, used by both components. The timers' names, single-shot behaviour, interval and connected slots should stay exactly as they are today.

Right now TChartView's constructor creates four timers (TimerChartAfterMouseUp, TimerChartClickTitle, TimerChartDblClickSeries, TimerChartPopupMenu) through a file-local MakeTimer in an anonymous namespace. MakeTimer parents a new QTimer to the given object, sets its objectName from a Latin-1 string, makes it single-shot and sets its interval to cintDeferMilliseconds, which is 10. TDiagramPane has the same helper and constant for its own four timers. The problem is only the duplication: both files hard-code the same deferral policy, and changing it means editing two places in lockstep.

I plan to move the helper into a small shared diagram header and source, exposed as MakeDeferredTimer with the same signature, and have both files include it. Both files already live under "diagram/", so that is a natural home. Then I remove the local constant and helper from each anonymous namespace, keeping the unrelated constants here, such as the widths and cdblSmallClick, and the other helpers. I am not moving to QTimer::singleShot lambdas, even though that would be shorter. The member timers are named objects that the code probably restarts, and tests may look them up by name, so keeping them as real children of the view preserves all of that.

Other constructors stay the same, and the timeout connections to the existing slots are untouched. I still need to check whether anything else in the project has its own copy of MakeTimer or cintDeferMilliseconds, and add the new source to the build. A test should create a timer through the shared helper and check that its parent, objectName and single-shot flag are right and that its interval is 10 ms. It should also check that a TChartView still has children found under the four names above.